Microphone calibration files that have only two columns, frequency and amplitude, are refused today with "keine drei" (not three numbers). Such files are common, so a user with one cannot load it at all. Two-column rows should be accepted, with the phase taken as 0. Rows that still cannot be used should go on being refused: a row with a single number, or a row with text or "nan" where a number belongs. For those, the message should say the data row has no valid numbers rather than that three are missing.

Right now `checkMicRows` drops blank lines and then walks the rows. The first row whose `numbersRead` is below 3 is reported as `MicRowsProblem::NotThreeNumbers`, with its 1-based row number. `micRefusalText` turns that into "Datenzeile N: " plus `core::str(143)`. Because of that rule, a file like " 100.0 1.0 / 1000.0 3.0" is refused even though frequency and amplitude are all the table really needs.

Relaxing the bound to `numbersRead < 2` alone would be too loose. A row like " 20 1 abc" parses two numbers before stopping at the text, so it would pass, and the trailing field would be ignored. What I actually want to know is whether every field on the row parsed as a number. So the row has to say how many fields it had, and I compare `numbersRead` against that `fieldsPresent`. A row is bad if it has fewer than two numbers or if any field failed to parse. The row parser probably needs to fill that count, and I still need to check it. "nan" fails either way, since parsing stops there. Out-of-range values such as 1e30 or 1e999 still parse and still fall to `ValueOutOfRange`.

The enum value no longer means "not three", so I rename it to `NotNumbers` in the header and in `micRefusalText`. I also update the comment on `checkMicRows` to say the phase is checked only when a third field exists. The German text behind string 143 has to change to "keine gültigen Zahlen", and that string table needs a look. Any other use of the old enum name also needs checking.

The tests should cover several cases. The refused cases get updated to expect `NotNumbers` and the new text, and "two numbers" gives way to "text for a number". A single number on a row must still be `NotNumbers`. A two-column file must load and give amplitude 3.0 at the point reached by the last row's frequency. It must also give phase exactly 0.0 at that point. The untouched-table checks for refused files stay as they are.